The digest and cipher code each carry their own copy of the same lazy, fork-gated, never-destroyed singleton logic. It should live in one place next to the fork-gate section, so later OpenSSL lookups reuse it and can't drift from the original.

Today digest.cpp's methods() and the cipher file's ciphers() are the same function with different types. Each has an acquire fast path on an atomic pointer. On first need it enters a ForkGateSection so a fork waits, news up the object inside a function-local static, and publishes it with a release store. The object is never freed, so a worker can still use it while the process exits. Only the type differs, so a function template parameterized on T, placed beside ForkGateSection and the lock helpers, fits better than a macro or a base class.

Each instantiation gets its own static atomic and its own static pointer, so behaviour per type stays as it was. The explanatory comment moves onto the template. All four call sites, including fetch_digests() and fetch_ciphers(), switch to the template. A test should check that repeated calls return the same address. It should also check that a fork during first construction waits for it to finish.